When a file is saved with Unix line ends or in UTF-8 (with or without a BOM), the syntax report rejects its segments one by one and never says why. The report should state the likely cause at the top and tell the user how to re-save the file.

Today MainTest takes only the joined text of the file, either read by the caller for a pipe or read here with ImportFileContent. Nothing about the raw bytes survives. The line ends are folded away and a lone LF stays in the text. A BOM or UTF-8 accents show up only as segment errors. So I need a record of what was seen of the file kept in RunState, which the display can read as State().File. Re-reading the file afterwards is not an option for a pipe, which can be read once only. That means the pipe caller has to hand over both the text and its observations together, and MainTest has to gather them itself when it reads the file.

MainTest then takes that pair in place of the bare string. The terminator counts come from SplitFileIntoSegments. I store the record in g_state.File only when the syntax and content checks run, so a run that only cuts the file leaves the old reports describing their own file. The header gains the include for the new record and the new member. A test should pin down that LF before most terminators produces the line-end hint. It should also pin down the different BOM and accent wordings.